When a glob is refused for having more pieces than its count can number, the status line always shows the "too many pieces" text written for making a glob from a selection. It shows that text even when the refusal comes from Apply or Save as a new glob in the Glob editor. There the advice doesn't fit. Each place that can hit this refusal should show a text that says what to do in that place.

Today store_glob catches gen::GlobTooLarge and puts in_language(glob_text::too_many_pieces) into the status line. That is one fixed message no matter who called it. make_glob calls it with pieces taken from the map selection. apply_glob_editor and save_glob_editor_as_new call it with the Glob editor's own pieces. All of them share that message, which talks about the selection. Other runtime_errors, such as glob 0, a number past 65535, or every number taken, already pass ModData's own text through, and those stay as they are.

The simplest fix is to let the caller say which text fits. I'll give store_glob a third parameter, const LocalisedText& too_many, and use it in the GlobTooLarge catch. make_glob will pass glob_text::too_many_selected, and both editor paths will pass glob_text::too_many_edited. Both texts still need adding to the glob text table. The declaration in the header needs the new parameter, the localised_text include, and a rewritten comment. I could have split this into two functions or had store_glob detect where the pieces came from, but the caller already knows its context, so that would add nothing.

The refusal must still store nothing, and it must leave the edited pieces, the map and its undo untouched. The existing test for a glob past its count should check that Apply and Save as a new glob now show the editor's text.